When dragging a vertex of a planned survey model, the vertex only moves up or down and stays at its original position along the line. Planned models need free placement, so the vertex should follow the pointer horizontally as well. Vertices of ordinary models should keep moving vertically only.

Right now EndVertexDrag only sets a dragged vertex's depth. It picks whether to redraw segments or the layer boundary from band.drag, handles the early-return case that resets band.layer and band.vertex, and then optionally runs ForwardMRG when LAUTOCALC is set. XVRT is never touched, so a planned survey's vertex cannot be slid along the line. For a model from real data, keeping x fixed makes sense. For a planned survey the geometry is made up, and the user wants to place vertices freely.

I'll store the kVertex comparison in a local so I can reuse it. After the early return, if this is a vertex drag (not a layer drag) and state.PlannedModel is set, I'll set XVRT from WorldX(band.releaseX, modelFrame). This happens before the forward calculation, so the recomputed response uses the new position. Layer drags stay vertical. The test should check that an ordinary vertex keeps its x at 60 while its depth changes. It should also check that with PlannedModel on, a vertex near 80 ends close to both the released x and the released z.